Regex matching is slower than it needs to be. It is worst on long subjects where each pattern is matched many times. When a pattern has JIT-compiled code, every call still goes through PCRE2's general entry point, and that path does extra per-call work the JIT fast path could skip. The wanted outcome is that matching uses the faster route whenever it gives the same results. Those are the cases where JIT code exists and the subject is already known to be valid UTF-8, or is treated as plain bytes. Otherwise behaviour and results must stay exactly as they are now.

Today `useFor` always sets `active_` to the main compilation. It switches to a byte-mode compilation only for ASCII subjects that reach `byteModeMinimum` with an ASCII pattern. That compilation is built lazily without `PCRE2_UTF`, and `byteCodeFailed_` remembers a failure. Then `match` always calls `pcre2_match`. That is correct, but it pays the general entry's overhead on every call even when JIT code exists for the active compilation. `pcre2_jit_match` avoids that overhead, but it does not check the subject's UTF-8. So it is only usable when no such check is needed.

I decide once per subject, in `useFor`. After picking the active code, I ask `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE` and record `jitted_` when it is non-zero. I also record `bytes_` when the byte-mode code was chosen. I restructure `useFor` so both flags are reset and computed on every call rather than returning early. Otherwise a stale `bytes_` or `jitted_` from a previous subject would leak into the next one. In `match`, the fast path applies only when the code is jitted and either we are in byte mode or the caller passed `PCRE2_NO_UTF_CHECK`. Byte-mode code is compiled without UTF, so there is nothing to check. In UTF mode, the caller's own flag is the only evidence the text is well-formed. The usual alternative, calling `pcre2_jit_match` and falling back on error, would skip the UTF check silently rather than fail, so it is not an option. Result handling stays the same: no match gives false, and negative codes take the error branch.

Tests should cover four cases. A JIT-capable pattern on long ASCII text must give the same matches as before. A non-ASCII subject matched without `PCRE2_NO_UTF_CHECK` must still report invalid UTF-8 as it does now. Switching from an ASCII subject to a non-ASCII one on the same object must not keep byte-mode or fast-path state. If JIT is unavailable, it must fall back to `pcre2_match`.